Flashing can go wrong without any warning. When a block's acknowledgement arrives damaged (bad checksum or length), the loader counts it as accepted. It may really be a refusal, and then the rest of the phase lands one block early. The driver load quietly drops a trailing partial block. Device 1 retries a refused block forever. A file too long for the device is written cut short after only a warning. I want unclear acknowledgements checked before the job ends, the whole driver sent, every device's retries bounded, and files that can't go whole refused outright.

Today `sendFlashBlock` only asks whether `sendISPCmd` returned `IspResult::Accepted`. A malformed answer that still reads as accepted is treated like a clean one. The danger is a refusal damaged on the line. The block was not written, the processor's write pointer did not move, and every later block went one place early. Nothing in the job notices this. The driver load in `loadDriver` has the same blind spot. It also stops at the last whole 16-byte block, because the loop needs `addr + kDriverBlock <= image.size()`, so a driver whose size isn't a multiple of 16 loses its tail.

For the flash phases I can't simply resend on a malformed acknowledgement. If the block was in fact written, resending writes the next slot and makes the shift I'm trying to avoid. So I need `sendISPCmd` to report whether the answer was well formed, which means a check of that signature, and I record each doubtful address. The record is kept for the whole job, with the start of each phase marked in it. If a phase had any doubtful block, its last block is added as well, because a missed block shows up as a shift that reaches the end of the phase. Before the closing soft reset, while the driver is still loaded, I read each recorded block back with `kIspReadBack` through `sendBlocks` and `readFlashBlock` and compare it with the image. A mismatch names the block and ends the job. When nothing was doubtful, nothing is printed and no read-back happens. This is the same for `writeWholeDevice` and for the data-then-header path on devices 5 and 7. The header phase gets its own `phaseEnds` call with `lastBlockOf(0, kHeaderSize)`. The list is sorted and deduplicated so no block is read twice.

The driver is different: it is written to memory, so a repeated block does no harm. There I resend until the acknowledgement is clear, up to `kMaxBlockRetries`, and then give up with a message. The loop runs while `addr < image.size()`, and I count on `image.word` padding past the end with 0xFF. That needs confirming in the image class.

Retries become bounded everywhere. I drop the per-phase `maxReentries`, along with `kUnlimitedReentries` for device 1. I expect `sendBlocks` to apply one common limit, so a block's seventh failure ends the job with "Block ... failed 7 times. Exit." on every device. The block-done callbacks must now return bool, because the read-back comparison uses the same callback shape. The shared constants (`kDriverBase`, `kDriverEnd`, `kHeaderSize`) are probably needed by other code too and move out of this file; `kDriverSpan` is then derived from them.

In `loadFile` the truncation warning and the separate too-short check for devices 5 and 7 become one `imageFitsDevice` call that refuses before anything is sent. Verify should refuse an over-long image the same way, since the words left out would never be compared. It probably also wants to share a read-out routine with this code.

Tests should cover several things. Driver sizes 0x800, 0x80F and 0x1008 should send 0, 1 and 129 blocks, with 0xFF padding in the last one. Device 1 should fail on seven refusals of a block and survive six. A refusal with a corrupted checksum should be caught by read-back and named. A clean run should do no read-back at all.